The window benchmark reports what each pattern costs drawn paced next to the same pattern drawn unpaced by the engine alone. It does not say how much of that gap the frames themselves account for: showing the regions that changed in each sixtieth of a second. Without that figure nobody can tell whether the paced overhead is spent presenting pixels or somewhere else. I want a per-pattern figure for the processor time of its frames alone, with no drawing: time per frame, share of one core, and how many rectangles and pixels a typical frame carries.

Today BM_PacedCpu runs a pattern paced and reports cpu_per_engine, the ratio of its processor time to the engine drawing the same pattern unpaced. That ratio mixes the engine's own work, the frames that present changed pixels, the waits, and event handling, all in one number. Meanwhile the raster's dirty tracking now hands back a DirtyRegion made of tile-row rectangles instead of a single bounding box. That makes the size and shape of each frame a thing worth reporting.

To isolate the frames I need the exact regions a paced run would present, without paying for drawing while measuring. So I record them first. A small DrawingSurface, FrameRecorder, wraps a RasterSurface the size of the form's picture and forwards every call. It counts PSet calls, and every Pacer::kPointsPerSecond / Pacer::kFramesPerSecond points it takes the dirty region and stores it if it is non-empty. After the engine finishes, one last frame() picks up the remainder. The replay then happens in a shown, exposed Form1. For each recorded region I call present and paintBetweenFrames, then sleep until the next due time, spaced at llround(1e9 / kFramesPerSecond) ns. I sample process CPU around the whole loop and divide by the frame count.

I could time the frames inside paced drawing instead, but the engine's work would sit between the samples. I could also replay without waits, but then the event loop and window system would no longer behave as they do at the paced rate, and that behaviour is exactly what paced drawing pays for. Keeping the wait and the event pumping, and only dropping the drawing, isolates the frame cost. Across iterations I keep the smallest per-frame CPU time, since noise only adds. Wall time goes to SetIterationTime for the manual timer.

A few details need care. Only PSet advances the point count. Line and Cls mark pixels but do not close a frame, so their changes land in the next PSet frame or in the final one. This matches counting points at the paced rate, but it is worth remembering when reading numbers for line-heavy patterns. Empty regions are not stored, so frames counts only real presents. A pattern that drew nothing would leave frames at zero and make the averages divide by zero. The patterns in kPaced all draw points, but that still deserves a glance. If a frame overruns its slot, the computed wait goes negative and the sleep is skipped, so the schedule catches up rather than drifting. core_percent is ns per frame times frames per second, scaled by 1e-7, which makes it a percentage of one core.

Beyond the struct and the benchmark, this needs includes for Pacer.h, cmath (for llround) and vector. It also needs a registration loop over kPaced that names each run BM_FrameCpu/<pattern>, with manual time, milliseconds, and ten iterations. The header comment gains a clause for the new figure. Alongside frames and us_per_frame, I report rects_per_frame and pixels_per_frame so the cost can be read against how much each frame actually moves.

The benchmark itself asserts nothing. The region shape it relies on is pinned down in the raster tests. Two points far apart give two tile rectangles, not one box. A filled box gives one rectangle per tile row, clipped to the picture. A rescale's region covers the whole picture exactly once. The fuzz check requires that no two rectangles in a region overlap, so no frame copies a pixel twice.